Typing with SendKeys, or in the emulator, writes straight into the field lists the session has published. Any reader holding the current screen sees its fields change under it: a field found earlier, or a snapshot taken before the keys went in, no longer shows what the host sent. Published screens should stay exactly as the host sent them. Typing should happen on a private working copy of the lists, and that copy is what goes to the host with the next AID key.

Today the emulator and the ComApi type into the same TOrvFieldLists they read from the session. That means every keystroke changes shared state that other readers hold through shared_ptr. The tests already show that readers keep a found field or an EditFields list past a new screen. So the published lists need to become read-only and typing needs its own copy. The copy has to be deep: both Fields and EditFields, with EditFields pointing into the copy's own Fields and not back at the original's. I map each edit field by looking up its index in the source Fields and taking the item at that index in the copy. I still need to check that Items() returns null for an index of -1 rather than failing, so that an edit field missing from Fields is simply skipped.

Cloning has to keep the field's concrete class, TOrv5250Field, TOrv3270Field, THostBasicField or plain TOrvField. The engine-specific fields mark themselves modified when their text changes, and typing depends on that to decide what gets put to the host. I use dynamic_cast in that order and fall back to the base class. Order matters inside the clone too. I set Len and the raw data first and then Assign, so the clone takes the source's Modified state and not one set by filling in the text. The list-level state is copied as well: the cursor, origin, size, Reserved, Spare, FieldsPut and the header field.

Outside this file, the emulator keeps the working copy next to the published lists it came from, and the 5250 AID path takes the typed lists instead of the published ones. Tests should check that after SendKeys the published field data is unchanged. They should also check that the typed data and cursor show up in the pending put lists, and that an AID sends what was typed before it.